When a file copy or a directory fails during a sync, the log records only the path, not why it failed. In unattended runs (auto-continue) the failure message is never shown, so the reason is lost entirely. Failed entries in the JSON log should carry the reason, in the same words the message would have used, so people can diagnose failures after the fact.

Right now SyncRun::passOver logs a directory failure with AddLog(FileFailed, path) and hands failure.what() only to the directoryPassedOver signal. processFile does the same for a failed copy: it picks FileSuccess, FileOld or FileFailed from the CopyOutcome and logs only sourcePath. The Copier builds a message text for each failure, but when it runs quiet that text goes nowhere. CopyOutcome has no field for it. So I'll have the copier remember its last message. CopyOutcome gets a failure string, filled in only when the copy neither succeeded nor kept the destination. The log gets a FailureReasons list kept parallel to FileFailed.

I'm putting the lockstep inside AddLog: any append to FileFailed also pushes an empty reason. That way a caller that still uses plain AddLog can't knock the indices out of line. AddFailure then fills in the last slot. The Clear button has to empty FailureReasons as well. The JSON writer pairs reasons by index and guards against a short list. A test should run a failing copy with auto-continue and a JSON log dir, and check that the "reason" text there matches the message printed in an attended run.